Replays drift whenever a script branches on audio state. Whether a sound or music stream is playing, how many sounds are playing, a stream's time played, and whether the audio device is ready all come from live device timing. A replay should see the same answers the recorded run saw.

Right now IsSoundPlaying returns whatever AudioBufferIsPlaying says about the found buffer, and GetSoundsPlaying returns a count over AUDIO.pool. Both depend on how far the device thread has progressed, so the same script inputs can give different answers from run to run. The music queries and IsAudioDeviceReady have the same problem. I want each query to pass its live answer through the replay observation layer. Recording then stores the value, and replay hands back the stored one. I'm not trying to make the audio thread itself deterministic, which would mean controlling mixing timing.

ObservedAudio works in doubles. Booleans therefore go in as 0 or 1 and come back through a comparison with 0.0, and the count is cast back to int. GetMusicTimePlayed's early zero return also has to go through the helper. Otherwise a run where the buffer is missing records one fewer value, and the recorded sequence falls out of step. Every return path of every query should make exactly one observation. A test should record a session that polls these functions and then replay it against a different device state. It should check that each call returns the recorded value and that the number of observations matches.